WAV files that store samples as IEEE floating-point numbers do not open today. This covers the plain floating-point format tag and the extensible form with a floating-point sub-format, and it is the form sox and many editors write. Such a file comes back as an invalid source, so users cannot load common float recordings. I want 32-bit and 64-bit float WAV files to open and read as samples on the same scale as the integer formats, with 1.0 at a 16-bit file's 32768. Out-of-range values should be clipped and NaN read as silence. Float or integer files with sample sizes no reader handles should still give an invalid source.

Right now the format check only knows PCM. `IsPcmFormat` accepts tag 1, or the extensible tag 0xFFFE when its sub-format GUID names PCM, and everything else is rejected. A floating-point record, plain tag 3 or extensible with sub-format 3, therefore produces an invalid source. The existing test in this file even says so: "extensible float" and "float" are both expected not to open. The PCM decoder chooser picks only by bytes per sample, from 1 to 4, so it has no notion of how a sample is coded.

Rather than write a second sub-format parser for float, I'll pull the GUID handling into one helper that returns the plain tag. That is the record's own tag, or the tag the extensible sub-format names when the GUID base matches. Then `IsPcmFormat` and a new `IsFloatFormat` are each a single comparison against that helper, which keeps the two checks consistent. The decoder chooser takes a coding argument, and `PcmWaveSource` takes it as well, defaulting to integer so existing callers don't change. Float only has 4- and 8-byte decoders, and any other size gives back no decoder, which should leave the source invalid. The opener needs a look to make sure a null decoder really leads there.

For scaling I want 1.0 to land where a 16-bit 32768 does, which means multiplying by 32768·16. Values clamp to the internal 16-bit range, from -524288 to 524272, and then round to nearest. NaN has to be caught before the clamp, because clamp gives no useful result for NaN and I want it to read as 0. Infinity just clamps. Very small values round: 0.000001 times 524288 is about 0.52, so it rounds to 1.

For the decode test in this file, the table of cases gets a format tag field that defaults to 1. Each file is then built from a Riff/fmt/data layout using that tag, instead of `PcmWave`, which can only write PCM. I need little-endian helpers that bit-cast floats and doubles into bytes, and the 64-bit helper writes two `Le32` words, low word first. The float cases should pin down several things: 1.0 and 1.5 both clip to 524272, -1.0 sits exactly at the bottom, values past -1 clip too, the tiny value rounds to 1, infinity clips, and NaN reads as 0.

The format-tag test needs each case to carry its own data, since float and PCM payloads differ. Extensible PCM, extensible float and plain float should all open and read the same {80, -80} frame. For float that means data of 5/32768 and -5/32768. I'll also assert a length of 1, so a wrong frame size can't go unnoticed. The rejecting cases are a 16-bit float, an extensible float of 24 bits, and 64-bit PCM. Each is given enough data bytes for one frame, so that the rejection clearly comes from the sample size and not from missing data. The truncated extensible record and ADPCM stay invalid.

Beyond this file, a sox-driven test is worth adding. It should write 32-bit mono, 64-bit stereo and 32-bit three-channel files. The three-channel one pushes sox into the extensible form, and sox also writes a fact chunk. Using multiples of 2^-18 keeps both float sizes exact, so each one should read as twice its multiple. Reading across the 8192-frame boundary also exercises buffering.